Settings written while the program runs, such as the last opened file, only seem to reach the ini file once the settings store is destroyed. If the program is killed or crashes first, they are lost. A value should be on disk as soon as the event that wrote it has been handled.

Today QtSettingsStore is only tested for what a fresh store reads back after an earlier store has gone, as in KeepsTextsExactlyAndReadsNumbersSafely. In a long session the main window keeps one store alive. Qt probably writes a QSettings file only when the event loop gets round to it or when the object is destroyed, so I need to check that writes are flushed no later than the end of the current event. I prefer letting Qt's own deferred sync run over calling sync() after every single write, because a burst of writes should not mean one disk write each.

The test must pin down the running-program case. It needs a QCoreApplication so that there is an event loop. It keeps the store alive, calls writeLastOpen, runs processEvents once, and then reads the value through a second QtSettingsStore on the same path in a QTemporaryDir. The value, including a path with slashes, must come back exactly. This needs the QCoreApplication include.